The text format object that is passed to and from JavaScript only knows two encodings. A file detected as UTF-16 (little- or big-endian) is reported as "cp932", and a format sent back from JS with a UTF-16 encoding is read as CP932. Round-tripping such a file therefore silently changes its encoding. UTF-16 LE and BE need to survive the trip in both directions, using the names "utf16le" and "utf16be".

Right now FormatObject writes "utf8" when `f.encoding` is `TextEncoding::Utf8` and "cp932" for everything else. FormatFrom does the reverse: any string other than "utf8" becomes `TextEncoding::Cp932`. Since the enum also has `Utf16Le` and `Utf16Be`, both of those collapse to CP932 on the way out. After a round trip through `val` the file would be saved in the wrong encoding. The same ad-hoc ternary sits in both directions, so the fix belongs in a single name table that both use. That keeps them from drifting apart, the same way `LineEndName`/`LineEndFrom` already pair up for line endings.

I'll write a switch over `TextEncoding` that returns "utf8", "utf16le", "utf16be", and "cp932" for Cp932. Listing every case lets the compiler warn if a value is added later and not handled. The reverse lookup loops over the non-default encodings and falls back to Cp932. That keeps today's behaviour where an unknown or unexpected string means CP932, rather than throwing. The JS side probably needs to accept and send the new strings, and any TypeScript union type for `encoding` should gain them; that still needs a look. A test should round-trip each of the four encodings through FormatObject and FormatFrom. It should also check that an unrecognised name still maps to CP932.